In the user search window, the code decides whether a search is running, for example when the connection drops mid-search, by comparing the button's visible label with the "searching" caption. Display text should not carry this state. The window should track it reliably instead.

Today SearchLost returns early unless Button1_->text() equals AzCaption(texts::kSearching). Only then does it restore the "search" caption and clear the status bar. The real state, whether a request is outstanding, is inferred from a label. That breaks if the caption wording or formatting ever changes, or if the text is set differently somewhere. Checking the status bar text instead would have the same weakness. So I'll keep an explicit boolean on the form, false by default, declared next to the other members.

Button1Click sets it after sending either the nick search or the random search. SearchLost checks it and clears it. SearchFinished, used for the not-found path and probably the last result, also clears it. Then a lost connection after a finished search returns early and leaves the "not found" status in place. A test should cover three cases. Start a search, then report a loss: the button resets and the status clears. Finish a search, then report a loss: nothing changes. Report a loss with no search started: nothing changes.